The terminal program is gaining real file-sending menus and a "Transmit Text File" toolbar key that stream a file into the controller's editor. The simulator, kovar-sim, can't yet take such a stream. It should accept one after the controller's LOAD commands and report how it ended, so the new sending path can be tried without hardware.

The simulator's usage text lists options for announcements, padding, resume position, byte logging and a remote script. Nothing covers a raw text stream. The terminal side is replacing the empty mnusendtext_Click and its siblings with a RawStream-based send, and a "TransmitTextFile" key is being added. So the simulator needs to answer "LOAD /TYB/" and "LOAD PRIO 5 AD 1FFF0 /TYB/" by taking bytes until the line goes quiet. A raw stream carries no length, so an idle timeout is the natural end marker. I'll make it settable with --load-idle MS, defaulting to 1000.

Each stream gets a one-line report of its target, byte count and ending, e.g. "ended by Ctrl-D". With --log, stray bytes outside command lines and streams should also be printed, so misframed sends show up. Tests should pin down both LOAD forms, the idle cutoff, a Ctrl-D ending and the byte count. The parsing code elsewhere in the simulator still needs the matching handling.